In the ranking history chart, every keyword's "未找到" runs are drawn as dark grey squares in one shared series named just "未找到". With two or more keywords ticked there is no telling which keyword a not-found square belongs to, and the legend shows only one entry for all of them. Each keyword's not-found runs should appear in that keyword's own line colour, with a legend name that says which keyword they are. Separately, when a target has no runs at all, the chart should say so ("暂无记录") instead of showing empty axes.

Today showTrend declares a single QScatterSeries pointer for not-found points before the loop over trend.lines, and creates the series at the first not-found point. It colours it Qt::darkGray and adds it after the grey band, together with one QStringList of hover texts. Every line's not-found points are appended to that one series. That is the cause: the series belongs to no keyword, so nothing in its colour or legend ties a square back to its line. The hover text does say which run it is, but you have to hover over each point to find out.

I'll move the scatter series and its texts inside the per-line loop. Each one is named after the keyword's plain text plus "：未找到". Its colour has to match the line, and the line's colour is only settled once chart.addSeries(series) has run and the theme assigns it. So I copy series->color() onto the scatter after that call, not when I create it. The scatters still have to be added after the band so they sit on top of it. So I don't add them in the loop; I collect the pairs in a vector and add them, with their texts in m_pointTexts, where the single one used to go. A keyword with no not-found runs gets no scatter at all, which keeps the legend clean. Because 连衣裙 has no not-found runs, a lookup for "连衣裙：未找到" finds no points.

For the empty case, first > last already means no point was seen, so I set the title from that same condition. I also clear the title otherwise, because the chart is reused across reloads. Tests should check the per-keyword series names and points, that the title is "暂无记录" on an empty store, and that it is empty when there is data. The help label elsewhere still mentions the grey band, which stays true, since the band keeps its grey.